Two things are wrong with the vtptool output commands: the shared exporters behind `RunExport`, plus render, export-video, print and convert. First, they take whatever output path they are given. A mistyped or mismatched extension, such as a PDF name given to the video exporter, goes unnoticed until after the project is loaded and the work is done, or it quietly produces a misnamed file. Second, their error messages start with a bare command name, or with "usage:", so in scripts and logs it is unclear which tool they came from. Each of these commands should refuse an output name whose extension does not fit, before doing any work, and should exit with the usage code. Every message should start with "vtptool <command>:".

Today `RunExport` checks only that at least two arguments exist. It then parses options, loads the project, may repaint a larger texture through `PaintProjectTexture`, and only then hands `args[1]` to the exporter. Nothing compares the output name with the format that the exporter writes. The same holds in render, export-video, print and convert. Each trusts the output path and fails late, or not at all. The messages are inconsistent too. Here they read "%s: ..." with the command, or "usage: vtptool ...". Elsewhere they read "render: ..." or "print: ...". None of them starts with the tool's name.

The check should run right after the argument-count test and before any option parsing or loading. That way a wrong extension costs nothing and returns `kUsageExit`, just as other usage mistakes do. I could check the extension inside each exporter, for example `ExportVrml`. But that would come after the project load and the texture repaint. It would also split the rule across many files. One shared helper that takes the command name and the output path keeps the table of allowed extensions in one place. `RunExport` already receives `command`, so it can pass that along and its callers need no change. The helper should print its own "vtptool <command>: ..." message, so that each caller only returns the usage code. For convert, the check belongs after its own usage test, because that is where `out` is known to be non-empty.

Edge cases for the helper: upper-case extensions such as ".PNG" probably should be accepted. A path with no extension at all should be refused with a clear message. A dot inside a directory name must not count as an extension. Convert probably allows several image formats, while render expects ".png", export-video ".avi" and print ".pdf", going by their current usage messages. I still need to look up which formats each exporter and the bitmap loader actually write before I fill in the table.

The message prefix changes everywhere, in `RunExport`'s usage line, the --texture-size and unknown-option errors, "holds no head", the repaint failure and "nothing to export". The same goes for the messages in the sibling commands. `Diagnostics::Fail` receives `command` and builds its own text. I need to check whether it already adds the "vtptool" prefix, so that the output stays consistent without doubling it.

Tests should cover these cases. A wrong extension returns `kUsageExit`, writes no output file, and says so on stderr before any load error can appear, so a missing input with a bad output name still reports the extension. A correct extension passes through unchanged. Each command's messages start with "vtptool <command>:". Any existing tests that match the old "render:" or "usage:" prefixes will need updating.